Export accepts any input whose header claims a positive sample rate. A file that claims an absurd rate, such as 1 Hz, makes each packet expand into minutes of output in one conversion, and the export can stall or balloon. Such inputs should be refused up front with a clear error that names the file and the rate it claims.

Right now the decoder-lookup check in Transcoder::Start rejects a source only when it finds no decoder or when par->sample_rate is not positive. That rejection is folded into the generic "holds samples of an unknown kind" message. Every positive rate passes, so a header claiming 1 Hz reaches the resampler. Converting that to kOutputRate (44100) multiplies each packet's sample count enormously in a single conversion. A huge rate is equally meaningless and probably just as wasteful.

I'll add a check beside the channel-count check, with named lower and upper bounds of 1000 Hz and 768000 Hz, inclusive at both ends. It fails with FailSourceFormat and a message that gives the rate. The decoder-lookup check then only covers a missing decoder. Zero and negative rates fall under the new lower bound, so they now get the rate message instead of "unknown kind". A test should feed WAVs with rates just inside and just outside each bound. It should expect FailSourceFormat and the rate in the error text for rates outside, and a normal 44100 Hz source should still export.